Switching a delay from plain mode into the clocked (VCO) mode while audio is running gives an audible step or click. After a stretch in plain mode, the clocked path picks up from stale state instead of from where the lines actually were. The wanted behaviour is that the clocked mode continues seamlessly from the plain lines' current state, so the switch is smooth. This matters because users toggle or automate the mode during playback, and a discontinuity there sounds like a glitch.

In plain mode the per-sample loop keeps short histories in rings of four: `ringInL/R` for what goes into the lines and `ringFbL/R` for the feedback added at the tap. At the end of the block these are stored back into `inHist` and `fbHist`. The values read from the lines, `a = L.buf[L.o]` and `b = R.buf[R.o]`, never enter any history. So `readHist`, which the clocked path probably uses to interpolate its reads, keeps whatever it held the last time clocked mode ran. Afterwards the code also settles the anti-alias biquads on `lastUL`/`lastUR`, the last `uL`/`uR`.

I see two causes of the step. First, `readHist` is stale, so the clocked mode's first outputs are built from old reads. Second, the anti-alias stages are primed with `u`. As I read the comment I want to write, the stages in clocked mode are fed the value ahead of the drive, which is `x`, so the primed state does not match the input they will actually see next. The result is a transient even when the signal is steady.

The fix follows the existing pattern. I add a third pair of rings, `ringReadL/R`, over `left_.readHist` and `right_.readHist`, and write `a` and `b` into them. I store them back with the same `ringPos` as the others. An alternative would be to rebuild the read history at switch time by reading the buffers backwards. That would mean the switching code has to know the read-pointer arithmetic, while the ring costs one store per value, just as the existing ones do. The ring position must stay shared across all six rings. So I move the `ringPos = (ringPos + 1) & 3` increment down to after the read values are written, instead of leaving it right after the input writes. Otherwise the read ring would be offset by one slot from the in and feedback rings, and `store` would rotate it wrongly. For the anti-alias stages I track `lastXL`/`lastXR` in place of `lastUL`/`lastUR` and set `x1, x2, y1, y2` to those. A DC-settled biquad with unity DC gain has its inputs and outputs equal, so priming all four with the last input is consistent.

I still need to look at the clocked path to confirm it reads `readHist` in the same ring order that `HistoryRing::store` produces. I also want to confirm that the anti-alias filters there are fed `x` and not `u`.

A test should run a steady or slowly varying signal in plain mode for a block, then switch to clocked mode with settings that make it match the plain delay, and check that the output shows no jump at the boundary. A second, narrower test should check that after a plain block `readHist` holds the last four line reads in the expected order, and that the `aa` states equal the last pre-drive sample.